Several places in the UI stay silent or use raw names. Copying or saving a posting gives no confirmation, and split postings do not say which part went out. The hosters window labels fields with definition-format names, and a stored key can't be removed. The image list has no move up/down in its context menu. All of these need readable, translatable texts.

The code panel's clipboard and save handlers finish without any word to the user. The hosters window uses names like "RequestURL" or "ThumbnailURL" as captions. Saving a key there gives no feedback, and there is no way to take the key out again. Every visible text but the format names goes through the UiString enum and the string tables, so the first step is to reserve entries for all of it. Copied and saved each need two forms. The whole-posting form takes the character count as "%1". The split form takes the part, the number of parts and the characters as "%1", "%2" and "%3", because a split posting goes out one part at a time. Then come the move up and move down menu items, one caption per row field from the method onward, and the remove-key button.

"Name" keeps its format name, so it needs no caption. The format name stays available as the tool tip, since users compare it with a host's file. The key-saved and key-removed messages carry the row's ID as "%1", and the scheme hint puts "%1" before the key. I am placing the numbers at 320 to 339, which are probably the next free block. The language files still need texts for each ID, so that will need a look. A test should pin down the exact status line after a key is saved, for example "Schlüssel für imgbb gespeichert.".